The test file for running the rename command through the window has become a catch-all. It covers renaming, moving, copying, what the window lists afterwards, taking a run back and overlapping runs. It also carries the whole fixture and several tests about what the window tells the person: failure reports, counts on the status line, and whether the count fits the panel. I want the fixture shareable so another test file can use the same window, trash and journals, and the feedback tests kept apart. Test behaviour and coverage must stay exactly the same.

Today this file defines everything its tests need. TemporaryTrash points XDG_DATA_HOME and XDG_STATE_HOME at scratch folders for the test's life and restores the old values afterwards. runSettings builds the TOR/1/two-digit RENAME settings. The RunWindow fixture shows the form, records each text painted into status panel 1 that differs from the last one recorded, and replaces the failure box and the trash box with recorders. The trash box answers from a queue and defaults to No. The fixture also has the choose, chooseDestination and column helpers, plus noTemporaryNames. Next to the run tests sit three tests about feedback: one file of five failing and being reported, a time stamp run counting only the files it changed, and the status count with a failure fitting whole in the panel.

The need is structural. Feedback tests want the same fixture as the run tests, but the fixture is private to this translation unit, so it can't be reused. I'll move TemporaryTrash, runSettings, RunWindow, the Names alias, sjisPhoto and the TrashAnswer alias into a shared fixture header. Then I'll move the three feedback tests out, probably to a file of their own about what the window tells the person. I considered deriving a second fixture or copying this one, but a copy would drift, especially the status recorder and the trash answer queue. A header keeps a single definition.

The header must carry everything the remaining tests still use. AShiftJisFileIsMovedUnderItsNewName needs sjisPhoto, many tests need Names, and the trash tests need TrashAnswer, answers, asked and whileAsked. One thing needs care. If two test files include the header, runSettings and the TemporaryTrash members must not clash at link time. So the header's contents belong in an unnamed namespace, or its free functions must be inline. The fixture also connects to StatusLine::drawPanel and calls panelText, so the header needs the QPainter include itself rather than relying on the test files.

The includes here change with the move. QPainter, QDateTime, QFontMetrics, cstdlib, deque and functional served only the fixture or the moved tests. UndoTexts and Utf8Text served the panel-width test, which builds runSummary with ctrlZHint and converts it with utf8Text. MainFormFixture and PagesFixture give way to the new header. I'll add <algorithm> explicitly, since some remaining test probably relies on a standard algorithm that used to arrive transitively. I still need to check which one by compiling. The opening comment should now list taking a run back in place of what the window tells the person.

Each moved test has to go over unchanged. The expected texts stay the same, including the failure box heading, "4個のファイルを変換しました。", the full count with "（Ctrl+Z で元に戻せます）", and the check that a wrong total such as "5個…" was never painted. The panel-width test keeps its three cases, rename via R1, time stamp via D1 and attributes via P1. It also keeps its grabShot of window-count-with-failure.png and its check on the widest count for 50000 done and 50000 failed. Those tests need Utf8Text, UndoTexts, QFontMetrics and QDateTime in their new home.

To verify, the suite should report the same set of test names before and after, only now spread over two files. Every test should pass without edits to its body. A build with both files including the header should link cleanly, which shows the header introduces no duplicate symbols. The environment-variable restoration in TemporaryTrash should still hold across files, so running the whole binary in one process shouldn't leak trash folders between tests.